The window-shape tests compute each window's spectrum by calling long-double cosine and sine for every sample at every frequency. The Blackman-Harris sidelobe sweep alone evaluates thousands of frequencies from 4 bins up to fs/2, which probably makes these tests some of the slowest in the suite. I want them to run much faster while checking exactly the same things: the same 1/16-bin sweep resolution, the flat-top scallop limit of -0.02 dB, the Hanning figure half a bin off, and the -92/-93 dB sidelobe bounds. Their accuracy must not get worse.

Today TransformDb takes a long double frequency nu in bins. For each of the 512 words it forms the angle 2π·nu·n/512 and calls std::cos and std::sin in long double. The flat-top check is small, with 33 points from 0 to half a bin. The Blackman-Harris check steps j/16 from 4 to 256 bins, which is about four thousand frequencies, each costing 1024 long-double trig calls. That trig work is probably where most of the time goes. The angles also grow large for high nu, so every call has to reduce its argument first.

Every frequency these tests use is a multiple of 1/64 bin. So I can pass an integer j (nu = j/64) instead of a long double. Then the angle is 2π·j·n/(512·64), which always lands on a fixed circle of Turn = 32768 points. I build one static table of cos and sin over that circle once, in long double, and index it with j·n % Turn. Every entry comes from a direct trig call on an angle already below 2π, so the values are at least as accurate as before and no argument reduction is needed. I considered a rotation recurrence, which means multiplying by e^{-iθ} each step. It avoids the table, but error builds up over 512 steps, and the -92 dB sidelobe bound is tight enough that I would rather not risk it. The table costs two arrays of 32768 long doubles. That is about a megabyte, and as a function-local static it is built on first use.

Edge cases: j and n are never negative, so the modulo is fine. The largest product is 16384·511, about 8.4 million, well within int. j = 0 gives the DC ratio of 0 dB, as before.

Every caller has to move to the integer form. The flat top now passes j from 0 to 32, which is the same 0 to half-bin range. The Hanning check at 0.5 bin becomes j = 32. The Blackman-Harris loop runs from 4·64 to 256·64 in steps of 4, which keeps the 1/16-bin spacing. I will add a comment saying so. The assertions stay the same, and they are what the tests should keep pinning: flat-top worst case above -0.02 dB, Hanning below -1.4 dB half a bin off, and the Blackman-Harris peak sidelobe at or below -92 dB but above -93 dB. The lower bound proves the sweep actually reached the window's own sidelobe.